When the radio refuses a setting, the panel has to know whose setting it was. A refusal of a command that the other program sent through the relay should go back to that program, not be spoken to the user. Today ownership is not recorded with the command as it is written, so a refusal can reach the wrong side. Frequency answers from eight-digit radios should still be widened to nine digits, without routing them through the panel's shared reply text.

Right now `sendCommand` calls `noteWritten(panel, text)`, and `noteWritten` stamps each recorded setting with `exchange.setsFrom`. That is a separate field on the exchange that someone has to set correctly before every write. If it is left stale, a relayed setting can be recorded as the panel's own, or the reverse. I want the owner passed in with the command. So `sendCommand` gets an overload that takes an `Asker`, and `noteWritten` takes it too and stores it in the `SetWritten` entry. The existing one-argument `sendCommand` forwards `Asker::kWork`, so the panel's own callers don't change. The relay's forwarding path should probably pass `Asker::kRelay`, and whatever used `setsFrom` needs a look.

Answer widening has a similar problem. `widenFrequencyReply` mutates `s.replyText`, `dispatch` copies and clears it, and `passAnswerBack` writes `s.replyText` only so that `handleFrequencyReply` can read it back. I'm making widening a pure function of the state and a reply string, and having `handleFrequencyReply` take the reply as a parameter. Assigning into the reply buffer used to cut the text to the reply-field length. To keep that, `dispatch` passes `ReplyBuffer(raw).str()` through the new function. While I'm in here, `deviceUnproven` is treated as a bool.

Tests should pin down several cases:
- A refused (`?;`) relay setting is written back to the relay port and not spoken.
- A refused panel setting is still spoken.
- On an eight-digit radio, `FA14250000;` becomes `FA014250000;`.
- Non-frequency answers come back unchanged.
- An over-long raw answer is still truncated.